Today the verification engine is built without ever touching the registry. It reports "registry_available" as false every time, and a bad certificate pin for the configured HTTPS endpoint goes unnoticed. I want engine creation to reject a misconfigured pinned endpoint immediately, instead of letting a misconfiguration sit silently. I also want it to try to set up a registry client and report honestly whether one is available. A registry client that cannot be built should not block the engine.

At present `create_verification_engine` sets up the consensus validator, the platform signer and the ML-DSA-65 keypair. It then logs "initialization complete" with `registry_available` hard-coded to `num(false)`. Nothing touches `config.https_endpoint`, `config.timeout` or `config.certificate_fingerprint`. A wrong fingerprint therefore only surfaces later, if at all. I plan two additions. First, right after the consensus validator, I build a pinned HTTPS client with `create_pinned_https_client` from the endpoint, timeout and fingerprint. If that fails I return its error with `make_err`, which stops creation before the platform signer is created. Second, after the PQC keypair, I try `new_registry_client` with the endpoint and timeout and emplace it only on success.

The two failure policies differ on purpose. A bad pin is a configuration mistake the caller must see. A missing registry client is a degraded mode the engine can live without, so it is optional. Both members need `std::optional` storage in the header. The engine is default-constructed and filled in later, and the header also needs accessors for both. The accessor for `https_client_` dereferences unconditionally. That holds up only because a returned engine always has the client, and I want a comment saying the client is read by nothing afterwards. The log field then reports `registry_client_.has_value()`. Tests should check that a mismatched fingerprint makes creation fail, and that a valid setup logs and exposes the registry client.